When a file has hard links in two folders and the folder its chosen name points at is gone, the quick search shows it with that missing folder. The other link's folder may be one the scan has actually read. The file should appear under the folder the scan knows, with that folder's name for it, so it is not shown as orphaned.

Today MakeNTFSFileProperties picks the record's name and parent through ChooseShownName and ChooseFolderName. These look only at the names themselves. They prefer the record's known name and switch to the other name only when the known name's parent reference is damaged. So a hard-linked file whose preferred folder record was deleted or overwritten still points there, even when its second link sits in a folder the scan has already read. The scan is the only place that can say which folders are real. I am giving these functions an optional callback, NtfsFolderKnown, taking a record number and a sequence, and adding it as a trailing defaulted parameter to MakeNTFSFileProperties. Existing callers stay unchanged this way, and the quick search can pass a lambda over LookUpFolder. This header has to include the header that declares the type.

The switch to the other name should happen only when that name's parent differs from the chosen one. A long name and a short name of one link share a folder, so there is nothing to gain there. The root always counts as known. A test should pin down several cases: the second link is taken when only its folder is known, nothing changes when both or neither are known, and a DOS/Win32 pair keeps the long name.